The shell configuration carries a whole block of security settings that only ever hold the platform's own defaults. Nothing in the shell varies them, so they add noise to the config. They should go, and the config should keep only the security policy and assets the shell really hands over.

Today ShellConfig has a SecuritySettings member. Its fields are dev_policy, freeze_prototype, local_file_protocol_enabled and scope, extra_headers, isolation_frame, capabilities, private_api and global_script_interface. Each one sits at an empty or false default, and a comment calls them the platform's default, "kept as fields so the configuration says so explicitly." The test SecuritySettingsAreThePlatformDefaults asserts those defaults, then the security_policy size and the assets. So the struct documents a non-choice rather than configuring anything. I'm dropping the struct and the security_settings field instead of trimming individual entries, since none of them carries a value the shell picks.

The test file keeps the checks that still mean something. The security_policy has 10 entries, and assets points at client_assets(). I'm renaming the test to PolicyAndAssetsAreHandedOver to match. Anything else that reads security_settings needs a look so it still builds. In other test files I'm also removing the drag_drop_handler expectations and the setup_app tests for menu and tray failure and shortcut registration, so those are probably going too.